The export and import commands only work with named files, so they can't be used in a pipeline. The tool should accept "-" to mean standard input or standard output. Running out of memory while a command runs should end with a clear message, not a crash.

Right now runCli takes only the output and error streams and builds a CliContext from the clock, the locale and those two streams. A command has no way to read standard input. So this file has to take an istream, pass it through runCli's signature into CliContext, and the captured-run test helper has to supply one. The export and import commands can then treat "-" as a stream. A large piped input also makes memory exhaustion more likely. Today a std::bad_alloc thrown from command->run would escape runCli uncaught.

I'll wrap the command call and turn bad_alloc into a Content failure reading "not enough memory", reported through the same finish path. Anything the command already wrote is left alone. I'm catching only bad_alloc here rather than every exception. Any other exception probably means a bug, and hiding it behind a friendly status would only make it harder to find. The import path catches its own bad_alloc and returns a Read failure without touching the document, so this catch is a backstop for the remaining cases.

Tests should cover:
- importing from "-" using the given input;
- exporting to "-" writing the records to out;
- the message naming "standard input" for skipped records.